The place where the user's settings live (organisation "kurvo", application "kurvo") is spelled out anew in the window's load and save code, in the test runner and in the tour program. A typo in any one copy would quietly split the settings. One shared definition should name that store for all of them.

Right now loadFigureSettings and saveFigureSettings in MainWindow each build a QSettings with the "kurvo"/"kurvo" pair inline. The test main and the tour main build the same pair themselves so they can clear it after enabling QStandardPaths test mode. Nothing ties these four spellings together, so a change of name or location would have to be found and edited everywhere. I'll put one function next to configureApplication in kurvo::ui that returns the QSettings by value. QSettings can be returned by value here, probably because guaranteed copy elision covers it, though I still need to confirm that it builds. I considered calling QCoreApplication::setOrganizationName and using a default-constructed QSettings. But the test main clears the settings before configureApplication runs, so that would depend on call order. A plain function has no such dependence.

The header only needs a forward declaration of QSettings. The source file has to include it. The tour's main calls userSettings() without the namespace prefix, so it is probably already inside kurvo::ui or has a using-directive, and I'll check that. The stored keys "bands/level", "bands/confidence" and "bands/prediction" stay as they are, so existing user files keep working. A test should check that the level saved by saveFigureSettings comes back through loadFigureSettings, and that clearing at start-up leaves the default level of 95.